The fake serial port always sends the processor's reply on a fixed schedule right after the request. Tests cannot model a processor that answers late. In that case the reply is still on the wire when the host gives up, closes or reopens the port, or sends again. I want a way to make chosen replies arrive later, so that timeout and recovery paths in the link code can be exercised.

Today write() puts each reply byte into pending_ at a fixed start: request length times kMsPerByte, plus kTurnaroundMs. A reply filter can reshape the bytes, but nothing can shift their timing. close() also clears pending_ entirely, so an in-flight reply just disappears. A real line behaves differently. Bytes the processor is already sending keep coming after the host closes. The ones that land while the port is closed are lost, and the processor cannot start its next reply until the late one has finished. I'll add a per-request delay callback alongside the filter, and it only applies when the reply is non-empty. Each Pending entry gets a delayed flag.

On close I keep only the delayed bytes that have not yet arrived. On open I discard the delayed bytes whose arrival has already passed. I also track delayedUntil_, the arrival time of the last byte of the latest delayed reply, so that any later reply starts no earlier than that plus the turnaround. A negative delay should clamp to zero. Tests should cover these cases. A late reply survives close and reopen when it lands after the reopen. Bytes that land during the closed window are dropped. A following request's reply is held back behind the late one. A zero delay leaves the timing exactly as before.